The parameterized scaling test cases for ucAniGIF are reported only as numeric indices (/0, /1, …), so a failure doesn't say which mode, auto-size setting or control size broke. Give each case a readable name built from its parameters, making failures easy to diagnose.

Right now INSTANTIATE_TEST_SUITE_P lists the ScaleCase values with no name generator. GoogleTest therefore labels each instance by its position. When one fails, I have to count through the Values list to learn what it tested. Passing a name generator lambda as the last argument fixes that. It takes the TestParamInfo<ScaleCase> and builds a name from mode, autoSize and the control size, which gives something like "mode3_autosize_200x200". GoogleTest accepts only alphanumerics and underscores in names, so I use "_" and "x" as separators. std::to_string needs <string>, which probably comes in already through other headers, but I should check.

Names also have to be unique, or GoogleTest rejects the suite. The pairs of cases that are mode 3 with a 200x200 control already differ in autoSize. That flag changes the name because of the "_autosize_" marker. The cases where only the scale factors differ would collide, so I need to check the whole list and not just the end shown here. If two cases match on mode, autoSize and control size, I'll add more fields to the name.